The rule for how a live sample's log stamp is written is copied into several places: the record session, the alarm monitor, and the window publishing. Keep it in one place, next to the log format, so event stamps always match the log lines they point to.

Today RecordSession and AlarmMonitor each have a private stampOf helper. Each does the same thing: a fastest sample gets FastestStamp of its own timeOfDay, and any other sample gets the clock's timeOfDayText. WindowPublishing has its own stampNow(bool fastest), but it uses the clock's secondsSinceMidnight rather than a sample. Its callers only ever pass false, so in practice it is just the clock's time of day. AlarmMonitor's comment makes the point that matters: an event is found in the log by its stamp. So if these copies drift apart, events stop matching lines.

I'll put a single free function, taking the sample and the Clock, beside FastestStamp in the log format code. It takes the clock as an argument because the log format has no clock of its own. It needs forward declarations for Clock and LiveSample in the header, and the real headers in the source file. The two private helpers go away. WindowPublishing drops stampNow and calls timeOfDayText directly, since it never had a fastest case. A test should pin down both branches: a fastest sample gives its own seconds in single precision, and any other sample gives the clock's text as read at the call.